The non-negative least-squares routine `active_set` has grown into one long function. It holds the warm start from held columns, the choice of the next column to free, and the inner loop that steps back to feasibility, all inline with their comments scattered through it. That makes the algorithm hard to read and review, and hard to change one step without touching the rest. I'd like it split into named steps that each read on their own. Behaviour must stay exactly as it is, since the fit results depend on it: the same iterations, limits, tolerances and tie-breaking.

Today `active_set` does three things in one body. The first is a warm start that only runs when `start_held` has one flag per column. It makes every unheld column passive, solves on the passive columns, and drops any passive column whose solution is not above 0. It repeats this for at most n+1 rounds and takes the solution as x once one round finds nothing to drop. The second is the outer loop, capped at `max_passes = 3 * n`. Each pass picks the active column with the largest gradient above `tolerance` and makes it passive. The third is an inner loop of at most n+1 steps. It either accepts the passive solution when every passive entry is above 0, or moves x towards that solution by the smallest ratio x(j)/(x(j)−s(j)), starting from 1, and makes active every passive unknown that lands at or below 0. Neither loop is wrong; the function is just hard to follow. The other fit code is being broken into small named pieces in the same way, so this one should match.

I will lift each of the three steps into its own function in the anonymous scope above `active_set`, and move the comments with them so each comment describes its whole function. `warm_start` takes `a`, `b`, `start_held`, and `passive` and `x` by reference. The `break` after the feasible round becomes a `return`. That is equivalent, because nothing follows the loop inside the helper, and when every round finds something to drop, x keeps its incoming value as before. `entering_column` takes the gradient, the passive flags and the tolerance, and returns −1 when nothing qualifies. It keeps the strict `>` so ties still go to the lowest index. `move_to_feasible` takes `a`, `b`, `passive` and `x` and holds the inner loop, again with `return` in place of `break`.

I considered a small solver object holding `a`, `b`, `passive` and `x` as members. Free functions that pass the state by reference keep the data flow plain at the call site, and they need no new type. The comment on `max_passes` and the declaration move to just before the outer loop, where they are used. The early return for n == 0 stays ahead of everything, and the gradient recompute and the pass-over check for a column that entered and left at once stay in `active_set`.

Some edge cases need care. `warm_start` sizes its first loop by `passive.size()` and its later loops by `a.cols()`. These are the same value, because the caller only calls it when `start_held.size()` equals the column count. The step ratio still divides by x(j)−s(j). That is nonzero when a passive x(j) is above 0, because s(j) is at or below 0, though the column that just entered is passive with x(j) at 0, and moving the code does not change it. Because `x` and `passive` are both mutated in place, the caller must not copy either one before the calls.

Nothing outside this file should need to change, because the signature of `active_set` stays the same. The new helpers are internal. I still need to check that they come after `passive_solution` in the file and that `<algorithm>` is already included for `std::min`.

The tests should pin down that results do not change. Solutions, the `at_bound` flags and the pass counts need to match on a few cases: a problem whose unconstrained optimum is already non-negative, one where several columns must go to 0, and a warm start whose held set is partly wrong, so the drop rounds run. A case with two equal largest gradients shows that the lowest index still enters first. A zero-column problem still returns the empty result.